When `lookup` renames files from a sheet, mistakes in that sheet are easy to miss. Examples are a trailing space in a new name, an original name listed twice with different new names, a row naming a file that does not exist, or a file with no row. A `check` placed after the lookup should catch these, but it only reports its own problems, so a faulty sheet can pass. Each sheet problem should be printed on its own line on standard error. A lookup on its own should still succeed. A following `check` should count the sheet problems in its summary and fail because of them.

The batch tests already cover `lookup` with a missing column. There, the only feedback on standard error is a summary such as "使用对应表对应 1 个文件". `check` reports how many renames are executable and how many have problems. As far as I can tell, it has no knowledge of what the lookup stage found wrong with the sheet. So a sheet with a padded name or a conflicting duplicate can lead to a clean check. The findings either never leave the lookup stage or are printed and then forgotten.

I want the lookup stage to write one line per finding, in sheet order, to standard error. The invisible-whitespace and duplicate-row findings come first. Next come rows with no matching file, then files with no row, and the summary line comes last. I considered making `lookup` itself exit nonzero on findings, because that would be the smallest change. I am not doing it, because a lookup is a transform and a user may knowingly accept an imperfect sheet. Failing is the job of `check`. So the lookup stage must hand a count of its findings to whatever runs after it in the pipeline. `check` then adds "对应表检查 N 个问题" to its summary and exits 1 when N is nonzero, just as it does for its own problems. When the count is zero, the summary should not mention the sheet at all.

There are edge cases. The finding about a name with a trailing space should also name the file it applies to. The duplicate "A2" rows conflict, so they produce one finding against the later row, not two. With `--wells`, "A1" has to match "A01", so "Z9" is reported as having no file and "A03" as having no row. The summary line is not a finding and must not be counted. That gives four findings for the faulty sheet, with two files still executable. A clean sheet must produce exactly one line on standard error and still let `check` exit 0.

The test `lookupReportIsCountedByCheck` fixes all of this in place. It uses three `.ab1` files, a clean CSV and a faulty CSV. It checks that the clean run's stdout starts with the A01→S-1 row. It checks the five-line report and exit code 0 for the lookup alone. It checks exit code 1 and the exact check summary when `check` follows. Beyond the stage code, the check summary formatting and any help text describing `check` probably need a look too.